The code that turns the `--lat` and `--long` options into an observer position lives privately in this command's source file. Other commands that accept the same options need the identical parsing and longitude normalisation. Without a shared copy, each would grow its own and they could drift apart.

Right now `ObserverFor` sits in an anonymous spot in this file. It starts from a default `TObservation`, which holds the window's start values. It overrides `ObserverLat` from `--lat`, checked through `ParseNumber` against -90 to 90. It overrides `ObserverLong` from `--long`, which accepts -180 to 360 and folds anything above 180 down by 360. Only this command can call it. Copying it into another command would duplicate the bounds and the wrap rule. I'd rather move the function unchanged into a shared `cli/observer_options.hpp` (plus its source) and include that header here, so every caller keeps the same signature and behaviour.

Other changes: the new header must declare `ObserverFor` taking `const TArguments&`. Each command that wants the options then includes it. I still need to check that the build lists the new source file. Tests should pin down that a longitude of exactly 180 stays 180 and 181 becomes -179, that out-of-range values are still rejected by `ParseNumber`, and that absent options leave the defaults untouched.